Loading a note and exporting it can read the same bytes as different text. Export takes ICU's first encoding guess even when it is a near tie, so a short Latin-1 "crème" can come out as ISO-8859-2 "crčme". Both paths should pick the same encoding, and they should trust a guess only when ICU is clearly sure of it.

Right now TextEncoding::detect asks ICU through ucsdet_detect and takes the top match whatever its confidence. The note-loading code has its own copy of the ICU detector and converter with a stricter rule: the best match needs a confidence of at least 40 and must lead the next differently named match by 10. Because of the two copies, the same file can decode one way on load and another way on export. The stricter rule is the right one, because on short texts the Western and Central European single-byte sets tie. I will move that rule into TextEncoding's detectedEncoding, using ucsdet_detectAll and skipping later matches that carry the same name. The loader will then include the textencoding header, drop its ICU code, and read through TextEncoding, which leaves one place to maintain instead of two copies to keep in sync. The header comment for detect should state the rule and say that both paths share it. A failed status or an empty match list returns no guess, so detection falls through to fallbackEncodings(), which still ends with ISO-8859-1 and accepts any byte.

The tests should feed in a few short Latin-1 strings such as "cr\xE8me" and a longer German and French line. They should check that the decoded text contains no č, and that encoding the text back with the chosen encoding gives the original bytes.